A window's automatic layout today offers only one "lay yourself out" call. Nothing lets the window core record, replace, copy or drop the size hints of individual controls. A control created or destroyed after the window is set up takes no part in resizing. We want per-control hints that the window owns and that follow controls across their lifetime, so layouts stay correct when controls come and go.

Right now TSizer has a single Layout(TWindow&), and EvSize calls it when the size type is not minimized. The window can't tell the sizer anything about a particular control. Because of that, hints can't be kept in step when a control is set up later, cleaned up, re-created under a new handle, or duplicated. I want the interface to carry the whole hint life cycle. SetHint takes the rules text from a control's tag, replaces any earlier hint for that control, and can record the control's current client-coordinate rectangle as its starting rectangle. RemoveHint matches by handle when the hint has one, else by id. CopyHint inserts a copy right after the original. Rebind moves a hint to a new handle. UpdateStart returns true only when the start rectangle actually changed, so callers can skip needless layout. SetExtraMargin is there too, and AutoSize takes an explicit client size and an order, where a negative order means every hint.

The window core should not know the concrete sizer class, which lives with the dialogs code. So I'm declaring a factory, CreateWindowSizer, that the core calls at a window's first hint instead of constructing a type directly. The hint grammar and rule arithmetic stay inside the implementation. EvSize switches to AutoSize(*this, size, -1). TControl's SetupWindow and CleanupWindow add and remove the control's own hint. Tests should cover replacing a hint on a second SetHint and removal by handle versus id. They should also check that UpdateStart returns false when the rectangle is unchanged.